The word-scan tests build each case's string by passing the case text itself as the format argument of the QvStdString constructor. That probably draws a non-literal-format warning and would misread any case containing '%'. The tests should build the exact text cleanly while CountWord and IfIncludeWord change.

In the CountWord and IfIncludeWord tests, each case's input goes straight into QvStdString(c.first). The literal calls elsewhere, such as QvStdString("a,ab;c"), are fine. But the "%s" fix suggests the constructor probably takes a printf-style format, so a variable there counts as a non-literal format. A compiler checking formats would warn, and a case string with '%' would be expanded rather than copied. Neither is what the test means to check. This matters more now because CountWord is being rewritten around FindWordBy with WhiteTest, and these tables are what pin its behaviour.

The fix I prefer is to pass "%s" with c.first as the argument, so the text is copied exactly. Turning off the warning would hide a real hazard. Adding a separate constructor would change the class for a test's sake. I would keep the literal-only calls as they are. Other places that pass a variable as the lone constructor argument probably need the same look. The tables should still give the same counts and include results, including strings with leading or trailing white space and empty input.